An effect instance placed in the scene under a camera should put its particles on screen where that camera actually sees them. Today the particle pixel tests only drive the particle server directly and never go through the scene: stage, camera, effect instance and tree traversal. So nothing shows that an effect played inside a camera is positioned and projected correctly. We want the end-to-end path covered. An effect under a camera should draw its particles at the screen point the camera maps the effect's position to, and nowhere else, starting on the frame after emission.

The existing pixel tests in this fixture call the particle server by hand: create an instance, call `UpdateInstance` with a position, flush the draw server, then count lit pixels. That covers sprite and text rendering but skips the scene side. It skips `JEffectInstance` resolving its `effect_` name to an `effect_id_` during `InitTree`, `Play`, and the `RenderTree` traversal that probably picks up the enclosing camera's transforms and the traversal context's `DeltaTime`. A bug in how the camera's view and projection reach the particle draw would not show up in any current test.

I want a test that builds a small real tree. A `JWidget` stage covers the whole target, and a `JCamera` inside it sits at (0,-10,1) looking along +y with a 60° horizontal FOV and a near plane of 0.5. A `JEffectInstance` playing the "quads" effect at (1.5,0,1.5) is the camera's child, with a long duration so it stays alive. The test has to register the widget class and the scene module and reset the base traversal context before and after, so global state does not leak into other tests. Those headers need to be included.

I will not hardcode expected pixel coordinates. The test asks the camera itself via `GetSpaceTransform(kSpaceWorld, kSpaceScreen, ...)`, transforms the world point and divides by w. Then the test checks the camera's own notion of screen space against what the particle path actually draws. It also stays valid if the FOV or aspect handling changes. I guard that the projected point lands at least 4 pixels inside the target so the window check is meaningful.

Timing matters. The particle server probably emits during one update and draws what already exists, so the first frame should leave the target unlit, and I assert that with a message saying so. After a second frame, the pixel at the projected point should be `kRed`. More than 8 pixels should be lit, so it is a real quad and not a stray pixel. Every lit pixel should fall in a 17×17 window around the point, which pins position and rules out extra draws elsewhere. `ASSERT_NE(effect_id_, -1)` up front makes a failed effect lookup fail clearly instead of showing up as a blank frame.